The CLI has no way to ask which bank lines a question most resembles. `search` needs the text as it is written in the bank. `ocr` starts from a picture. A question copied off a screen carries a number, a type tag such as 【单选题】, options after it, and sometimes a misrecognised character, and there is nothing that takes that text directly. I want `zhidu-cli match [--main FILE] [--check FILE] [--top N] [--gbk] [--] TEXT`. It should print the best lines with their scores and mark check-bank lines. Its exit status should tell a script whether anything matched or whether the call itself was wrong.

Today the command line offers `search`, whose options are read by `ParseSearch` (`--main`, `--check`, `--dedupe`, `--gbk`, `--`), and `ocr`, which already prints the N best-matching lines after recognising a picture. The best-match machinery from search/best_match.h is already linked in, so ranking exists. What is missing is a subcommand that takes raw question text and prints ranked lines with scores.

The options of `match` are nearly those of `search`, so I'll reuse `ParseSearch` and pass it a `match` flag rather than write a second parser. With that flag, `--dedupe` is accepted only for search and `--top` only for match. Anything else falls through and becomes a misuse error. `SearchOptions` gets a `top` field defaulting to 5, as the usage text will say. A small `ParseTop` takes only digits, at most nine of them, and rejects zero. I convert with `std::stoul`, since the length cap keeps it in range, so the `<charconv>` include can probably go once nothing else uses it. The usage text gains the `match` line and a paragraph: the score runs from 0 to 1 and a tab precedes the line, check-bank lines carry "(QQvu)", only lines scoring above 0.5 are listed, and the exit status is 0, 1 or 2.

Edge cases are mostly about the exit status. Text that resembles nothing, such as 相对论是谁提出的, must give exit 1 and empty output, not an error. Exit 2 covers no text at all, `--top 0`, `--top x`, `--dedupe` given to match, and a main file that cannot be read. When the bank has more hits than N, only N lines come out, best first.

The tests should pin down several things. With `--top 2`, a screen-style question that has a number, a 【单选题】 tag, full-width punctuation and two options should put exactly two lines out. The first should start with "1.000" and the built-in line with its punctuation normalised. That also fixes the score format to three decimals. A main file of seven near-identical lines should give five lines when no `--top` is given. A main file and a check file whose lines differ in 上/下 and in the answer should be queried with an OCR slip (悉 for 愁). Under `--gbk`, the top line must then be the check-bank line with its "(QQvu)" mark, in GBK and ending in CR LF. The misuse cases above get their own checks, plus one that `--help` contains the new usage line.

Counting output lines in the tests needs `std::count`, so the test file must include `<algorithm>`.